Saving a store over a file that has no write permission should not quietly succeed. The user should get a clear read-only message that names the file, and the file's bytes and permissions should stay as they were. The store should stay modified, and a later save should work once write permission is given back. Read-only files are how users protect data they mean to keep.

Today `WriteFileAtomic` writes a temporary file in the target's folder and renames it over the target. A rename needs write access to the folder, not to the file, so a read-only file probably just gets replaced. The lower layer now raises `EFileReadOnly` when the file has no write bit for anybody, or when `access` refuses writing for this user. `TFileAccess::Save` catches that and turns it into an Exception carrying the `FILEACC_FILE_READONLY_MSG` text, a newline and `FileName`. Its existing catch then reports that like any other failure, and `SetModified(false)` is never reached.

The store-level test has to pin that down end to end. I set permissions to owner_read plus group_read, with no write bit anywhere, because the mode check refuses even for a user whom `access` would let write. Then I expect `SaveAll` to fail and the old bytes to stay. `IsModified` must still be true and the permissions unchanged. `LastError` must be exactly the message text, a newline and the file name, and the services must have shown exactly that one message. Next I add owner_write back and check that the same store saves and loads back equal. That shows the refusal leaves nothing behind that blocks a later save. The test needs `<filesystem>` for the permission calls.